Durations in the practice texts read unevenly. A step length of two seconds shows as "2 s", while one of one and a half shows as "1,5 s". The same happens to the adaptive start pace and to any seconds value that rounds to a whole number. The level targets are similar: speed appears as "0,30" and precision as "5".

A seconds value should always carry its tenth, so "2,0 s" and "3,0 s". The targets should show speed to three decimals and precision to one. Figures in the summary, the report and the CSV export can then be read and compared at the same resolution. The output must stay the same under a French locale.

Today `Seconds_Text` rounds milliseconds to a tenth of a second and appears to drop the decimal when that tenth is zero. So 1940 gives "1,9 s", but 1950 and 3000 give "2 s" and "3 s". `Plan_Summary` builds its step and adaptive pace phrases from that text, which is why the level plans read "étapes de 2 s" and the free plan reads "étapes de 1,5 s". `Targets_Text` writes the speed target as "0,30" and the precision target as "5". Next to each other these look like figures of different precision, though they are not.

I want to fix this in the formatting itself rather than at each caller. Every place that names a duration then agrees: the practice summary, the report's first line, the CSV header cell, and probably the "Rythme atteint" line, which already reads "1,8 s". Patching only `Plan_Summary` would leave `Seconds_Text` inconsistent for its other users. For the targets, I give speed three decimals and precision one, so a target reads at the resolution it is compared at.

The rounding edges need care. 1950 is a half tenth up and must become "2,0 s", not "1,9 s". 1940 stays "1,9 s", and 3000 becomes "3,0 s". The decimal comma and the no-break space before the unit must hold whatever the process locale is. A French C locale already writes "2,0" for "%.1f", so the locale test should keep expecting exactly the same strings under it, now with the tenth. That includes "0,300" and "5,0" in the targets text.

Other expectations move with this change. The report tests list fragments like "étapes de 2 s" and "rythme adaptatif dès 2 s", and the practice CSV test checks the exact first cell. Both need the ",0" form. The comment above `Plan_Summary` quotes the summary, so it should match as well.

The tests should pin down the following:
- each summary case, with "2,0 s" for the level and pattern plans while "1,5 s" and "2,5 s" stay unchanged;
- the three rounding cases of `Seconds_Text`, with a note that a step length always carries its tenths;
- the locale-independent summary and targets strings.